When the followed character jumps, the camera does not rise with it, so the character can drift toward or off the edge of the view. The eye should keep its usual offset behind and above the target at any target height.

The existing follow test only places the target at ground level, with y of 0. That means it cannot tell whether follow adds the target's height to the eye, or whether it keeps the look-at point at the real target. Probably the eye's y is computed from a fixed height above the ground rather than above the target. A jump therefore flattens the view or points it at the wrong spot. I'd rather keep one offset added to the full target position than special-case vertical motion. That way yaw, zoom and height all compose the same way.

The test should lift the target to y of 2. It should then expect the eye's x and z to be unchanged at 1 and about 40.81, the eye's y to rise by exactly 2 to about 11.19, and camera.target to equal the lifted point exactly. The quarter-turn yaw case at the origin stays as it is.